When the NVRAM status file is lost, left empty, cut short or found marking more slots than the unit has settings, the store starts as a virgin one or reads as if marks were missing. The unit then forgets its identity. Without its serial number it runs as a burn-in unit for good, and without its model it runs as another unit. The slot file usually still holds those values. The unit's identity (the header keys other than the version and the code revision) should survive such damage. Each kind of damage should also be counted, so that start-up can tell settings were lost.

Today H_NVRAM_eInit returns STATE_VIRGIN as soon as the status file is missing or empty, even when a slot file beside it has content. A status file that marks more than NVRAM_MAX_STORED slots gets its slot files dropped, and the store also becomes virgin. A status file shorter than the full set of status words is not noticed at all. The only count the start can ask for is H_NVRAM_u32LostSlots. NVRAM_vDropMarksPastEnd adds to it for every dropped mark, including marks in the words that hold the version and the code revision, and those two are written again at every start anyway.

The root cause is that a status file that is lost or cut short loses marks, not values. The identity still sits in its slots, but nothing reads a slot without its mark. So the identity has one point of failure. Any rebuild of the store, including the replace done on a version change, also decides what survives. That version change keeps only SMDL and SCFO.

I want a second copy of the identity keys in a file of its own that no rebuild touches. I considered two options the code suggests: putting the copy inside the store, or leaning only on H_NVRAM_bReplaceStore. Either would put the identity back in the same files that get damaged or replaced.

The copy format is a series of key/value records followed by a CRC-32. The file is written the same way the store replacement is: a new file, flushed, then renamed into place. It is written from H_NVRAM_vFlashWriteBack after the store is flushed, and only when a kept key changed. That ordering means the copy never holds a value the store does not.

H_NVRAM_bWriteFCID must record the header value even when the slot's mark is already set. Only values the key table accepts as DBC_TAKEN go into the copy. NVER, CREV and the header end are excluded.

At init I load the copy first. A file with a bad length or a bad CRC holds nothing.

A status file that is missing or empty while the slot file has content, or while a copy exists, counts as damage. So does one cut short below the full size, which is valid because the version's mark, in the last word, is the first thing written. So does one that marks too much. In each of these cases I salvage the kept keys the copy lacks directly from their slots. I skip zeros, because a slot never written reads as zero.

On erase, the copy goes first. That way an erase cut short never leaves a copy behind that brings an erased identity back. Init also has to unlink a leftover new header file, as it already does for the other temporary files.

For counting, I add a separate damage count with one increment per finding. Sources are: a damaged status file, marks found past the end of the slot file, and a stored value the key table refuses. Lost slots then count only setting words.

Elsewhere, the header needs H_NVRAM_u32Damage, H_NVRAM_bReadHeaderCopy, and H_NVRAM_vCopyHeader, which fills the copy from an existing store. The version-change path in the start-up code should keep every identity key, taking the store's value or else the copy's. That code probably also wants a flag saying settings were lost.

The tests should pin down four cases:
- a status file cut before the serial's mark;
- an empty slot file;
- a missing status file with the copy gone;
- a status file of random bytes with the copy gone.

In every case SENU and SMDL must come back, zero slots must not be taken, and the damage count must rise. A separate check should confirm that the erase removes the copy.